The tree-options helpers and the tree-style helpers still use capitalised free-function names, while other free helpers in the project use lower camel case. These should be renamed to match that convention, so call sites read consistently and the naming stops misleading readers. Behaviour must not change.

Right now LoadTreeOptions, SaveTreeOptions and TreeStyleFor are declared in the header and defined in this file, and StyleShowsPictures and StyleShowsPlusMinus are inline in the header. Form1 calls the load and save helpers, and NodeTree calls the style helpers. Other free helpers the form uses are getting the same treatment, for example ResolveAppFolder, StartupSwitchOf and FileDescription, and NodeLevel and NodeFileNumber are also being renamed. Capitalised names for free functions sit badly beside member functions such as nodeLevel. A pure rename is the right scope: the bodies, the seven keys in kKeys, the "0"/"1" encoding and the style mapping all stay as they are.

I rename the definitions here along with the header declarations and the two inline helpers. I update the callers in Form1 and NodeTree, and the tests. I still need to search for any other callers, because a missed caller would fail to compile rather than fail quietly. The existing tests already pin down the behaviour: defaults from an empty store, damaged values, write order, the failed-write result and the style numbers 4–7. They only need the new names.